When a list scrolls past pictures on many different hosts while the name server is silent, the cancelled requests leave their name lookups hanging. Once a handful of those are stuck, every later request waits behind them, including one to a name that resolves at once, such as localhost from the hosts file. The application then stalls until some unrelated name server answers. Lookups that nobody waits for any more should not hold back the ones requests still need. The total number of lookup threads must stay bounded however many names hang, and the request tests should cover both cases.

Today the lookup layer shares one resolution per name and caps lookup threads at kMaxLookupThreads, which is 8. A lookup past the cap waits in the queue, and a queued one that nobody waits for any more is dropped before it starts. That is why the existing storm test passes: four pictures of one host every 50 ms share a single resolution, so cancelling them piles up no threads. But `leaveLocked` returns early for a resolution that has already started. Its thread keeps counting against the 8 until the resolver returns. With 8 distinct names hanging and abandoned, `startThreadLocked` refuses to start anything else. A request to localhost then waits for a silent name server it has nothing to do with.

Raising kMaxLookupThreads would only move the wall. It would also loosen the limit that stops a silent name server from piling up threads. Abandoning the thread is not an option either, because a blocked resolver call probably cannot be interrupted. So I will count threads held by unwanted resolutions separately. A resolution that has started, and that nobody waits for any more, is marked `unwanted` and adds to `m_unwanted`. The per-wanted bound then compares `m_threads - m_unwanted` with kMaxLookupThreads. A second, hard bound, kMaxLookupThreadsInAll at 48, caps `m_threads` itself. Past that bound, a new name waits until one of the hanging names answers. The header comments need to describe both bounds.

Several edge cases need care. A name can be wanted again before it answers. Then the first lookup to rejoin must clear `unwanted` and decrement the count, so the thread counts as a wanted lookup's again. When a resolution becomes unwanted while names are queued, a thread should start right away to take the freed slot. When an unwanted lookup finally answers, its thread must clear the flag before it looks at the queue. It should also stop taking names if threads started in its place have since pushed the wanted count past the bound, which is why the loop condition checks `m_threads - m_unwanted <= kMaxLookupThreads`. Otherwise the wanted bound would drift upward.

The storm test in the request tests becomes table driven. The one-host case keeps its added-threads limit of 48. The new case gives each picture its own name, two every 50 ms over five seconds, so about 200 distinct names are cancelled while they hang. Its limit is 80 added threads, which leaves room for the 48 lookup threads beside the workers and anything else the centre starts. In both cases the next real request must still finish within half a second without error.

A separate test pins down the original complaint. It runs with one worker and a scripted resolver that answers only localhost. The test starts requests to hanging names one at a time. It waits on `resolver.unanswered()` until each lookup has actually taken a thread before cancelling the request, so it exercises the started-then-abandoned path rather than the dropped-in-queue one. It checks at 8 hanging names, exactly the old bound, and again at 32, which is under the total bound. Each time, a request to localhost on the test server must complete within 0.5 s without error.

The outcomes of the cancelled requests live in a `std::deque`, because their callbacks must keep stable addresses while new ones are added. After draining the main run loop, none of those outcomes may report done, since a cancelled request must never call back. The lookup-level test checks the hard bound itself, so the request tests need not.